Every screen that builds a standard labelled button fills in a button_data field by field. Each copy repeats the same five rollover frames and the same 46/43/24 label shadow colour. This duplication invites drift between screens. Screen buttons should be built from one shared definition of that look, with unchanged appearance.

Today DialogButton, and the science, main menu, profile, island select, credits and instructions screens, each declare a button_data and set x, y, id, owner, textId, the three image names and the label offsets. Each also sets rolloverFrames to 5 and labelShadowR/G/B to 46, 43, 24. The science screen even keeps its own kRolloverFrames constant for this. I want one static factory on CGuiButton. It takes owner, id, position, text id, the three images and the label offsets, and fills in the fixed look, so each call site shrinks to a single expression.

I prefer a factory that returns button_data over a new CGuiButton constructor. DialogButton still has to set z afterwards, and returning the struct lets callers tweak extra fields. The profile and instructions code reuse one data object across buttons. Those reused fields must map exactly onto the explicit arguments, such as the -2/-2 offsets on the arrows. A test or visual check should confirm that positions, ids, offsets and z come out unchanged.